When a user picks a line to correct, the unit cost box is always overwritten with a cost derived from the supply price, the list cost, or the picked line's own cost. This discards any nonzero unit cost the box already holds. A cost that is already there should be kept, and derivation should happen only when the box is empty (zero).

Right now unitCostOnCorrectionPick takes only the UnitCostFacts. It runs down a fixed chain: the supply price, then the list cost with a markup, then the list cost with IsCanConvert, then the picked line's own cost, each rounded to four decimals. It knows nothing about what the box currently shows, so a correction pick always replaces whatever cost the user had entered. I want the box's current value to win when it is not 0. The cleanest way is to pass that value in as a second parameter, held, and return it as-is before the chain starts. Having each call site wrap the call in its own check would undo the "same at every site" rule the header comment promises. Zero means "empty", so a held value of exactly 0 still falls through to the chain.

The held value comes back unrounded. I am not rounding it to four decimals because it is the user's own figure. Every caller has to change to pass the box's current value. Those call sites still need a look. Tests should pin down three cases: a nonzero held value is returned unchanged even when a supply price exists; held of 0 gives the same result as before through each branch of the chain; and a negative held value is kept.